In the control window, Alt+A is shared by the top-level About menu and the Back button. Because two owners would make the key do nothing, Back has no working access key today, even though its caption underlines the A. Keyboard users can reach Back only by tabbing to it or by going through the File menu. Back's Alt+A should work again, and About should still be reachable from the keyboard, from a Help menu that does not take Alt+H from Home. The keyboard test should cover every way in: Alt+A, Tab then Space, and File then Back.

Right now buildMenus puts an "&About" action straight on the menu bar, so it takes Alt+A. Back is captioned "B&ack", and buildControls clears its shortcut with an empty QKeySequence so the two do not clash. The comment there admits the cost: Back is reached only with Tab and Space, or with File > Back (Alt+F, A). The test altAOpensAboutAndBackIsReachedByKeyboard relies on that. It presses Alt+A, expects one box titled "About Quarnel", and then closes the window by Tab or by the File menu only.

The clean fix is to move About off the menu bar into a Help menu and give Back its own key back. I can't use the usual H mnemonic because Alt+H already belongs to Home in this window, so Help becomes "He&lp" on Alt+L and About sits inside it on A. I could keep About at the top level under a different letter, but About normally lives under Help, and a Help menu leaves room for more entries later. Once Alt+A has a single owner again, I can drop the line that clears Back's shortcut. I'll wrap the new menu title, and the tooltips I'm adding for the recorder, Home and Back, in translate calls.

The test needs a new name and a new way to open About. It should press Alt+L, find the active popup, check that its objectName is "mnuHelp", and press A to open the About box. After that it should try three ways to reach Back. The new "key" row presses Alt+A directly, and the "tab" and "menu" rows stay as they are. One thing to watch: a button's access key probably clicks it with a short animation instead of at once, so the window is not yet unloaded when the key event returns. The check that the window is no longer loaded has to be a QTRY_VERIFY rather than a plain QVERIFY. The driver's last call should still be "close".

I also need to make sure the Help menu's popup really has the objectName the test looks for. It's also worth checking that no other control in this window uses L or A as its access key, because a clash would silently break one of them the same way Back was broken before.